When a parameterized lane-set test prints its parameter, gtest shows the TLaneSet value as a raw enum number or byte dump instead of the set's name. This makes failure messages and listings hard to read. The output should show the lane set's name, matching the suffix already used in test names.

The test fixture TLaneSetTest is parameterized on TLaneSet. The test name suffix already comes from LaneSetName through LaneSetTestName, which is used by INSTANTIATE_TEST_SUITE_P, and the skip message also uses LaneSetName. When gtest prints the parameter itself, for example in a failure's "GetParam() = ..." line or in a listing, it falls back to its default printer. That printer gives a number or bytes with no meaning. Gtest finds a PrintTo overload by argument-dependent lookup, so the overload has to sit in the same namespace as TLaneSet. It probably does, since this header uses TLaneSet unqualified, but I still need to check that.

I could add an operator<< to TLaneSet in LaneSet.h. That would change the public header for a concern only the tests have. A PrintTo next to the fixture keeps the behavior limited to the tests. Because it is defined in a header, it needs to be inline, and it needs <ostream> included. A quick check is that testing::PrintToString on a TLaneSet gives the same text as LaneSetName.